Several workspaces can share one cgroup through the policy's `cgroup_id`. Today, tearing down one of them ends everything in the cgroup directories recorded for its container. That kills the processes of other workspaces that still use the same cgroup. Teardown should end only cgroups that no other live workspace still uses. A shared cgroup should be left in place until the last workspace using it goes.

At teardown, take_container_down takes the recorded container and hands its whole `cgroups` list to end_recorded_container. Nothing on the backend knows which other workspaces were configured into the same cgroup path. I'll have the bundle config report the path that choose_cgroup picks through a new `note_cgroup` callback in BundleConfigState, and keep a map from workspace to path under recorded_mutex_. That mutex becomes mutable so that a const lookup can lock it. leave_cgroup erases the leaving workspace, then drops every given directory whose native path ends with a path some remaining workspace holds. The suffix match depends on the directory ending with the requested path in every hierarchy, which is worth a look for nested or relative paths.

The entry has to go on every exit. clear_opening_state, which runs when an open fails, calls leave_cgroup with no dirs. Teardown calls it even when no record exists. A wedged container keeps its entry until it is deleted, so it keeps counting as a user. A test should check that closing one of two workspaces sharing a `cgroup_id` leaves the other's processes running, and that closing the last one removes the cgroup.